Building with missing-field-initializer warnings enabled produces noise wherever the config and market-data structs are built with partial aggregate or designated initialization. Alert rules, sound settings, the app config, alert events and quote and bar records are typical cases. The warnings come from members such as strings, vectors, optionals and nested config structs that have no explicit default. Their neighbours already declare one, so the structs are also inconsistent. The goal is a clean build under those warnings with no change to any default value, comparison or aggregate behaviour, so that real warnings stand out.

In PriceAlert, AlertConfig, SoundConfig and AppConfig, every scalar member already has a default written next to it, such as `price = 0`, `enabled = true` or `volume = 0.6`. Apart from `id` and `enabledViews`, the class-type members have none: `code`, `note`, `priceAlerts`, `systemSoundName`, `customFilePath`, `originX`, `originY`, `dockSide`, `watchlist`, `lockedViewType`, `hiddenCodes`, `hotkey`, `alerts` and `sound`. The related AlertEvent, Quote, MinuteBar, FlowPoint and DailyBar structs have the same mix. When code builds one of these aggregates with designated or partial braces and leaves such a member out, the compiler probably flags it as a missing field initializer. A member with a default member initializer is not flagged. That is my understanding of why the warning appears, and I want to confirm it against the actual build output.

The fix I prefer is to give each of those members an empty brace initializer, `{}`. For std::string, std::vector, std::optional and the nested config structs, value-initialization gives the same state as the implicit default: an empty string or vector, a disengaged optional, and for `hotkey`, `alerts` and `sound` the defaults their own members already declare. Default member initializers do not stop a type being an aggregate, and the defaulted `operator==` is unaffected, so no designated-initializer call site or equality check should break. The other option is to suppress the warning, globally or around each construction, but that hides real omissions. Writing out every field at each call site would be noisy and fragile.

This only helps if every struct is covered, because one member left without an initializer brings the warning back. That is why the market-data and alert-event structs change together with these config structs. A test should check that a default-constructed AppConfig, and likewise PriceAlert and Quote, still equals one built with only selected designated fields plus the same defaults. Any config round-trip tests should still pass unchanged. The build itself should be free of missing-field-initializer warnings.